Building the paper grain from a named texture file can run out of memory. The file is decoded once its 32-bit pixels fit, and then a grey copy of the same size is made without checking that it fits too. A paper texture can be as large as any image. I want the grain built only when the decoded texture and its grey copy both fit in the memory left, and otherwise a null result rather than a failed allocation.

Today BuildPaperGrain calls LoadPaperTexture. For a named file that goes through LoadImageAt and CPaintingImageFile::Decode, which checks only 4 bytes a pixel against the memory left. NewConverted then allocates the 8-bit grain with no check at all, and the copy of paperImage is unchecked in the same way. A huge texture can pass the decode check and still leave no room for its grey copy. That leaves the grain allocation to fail, or to squeeze out the painting.

I could check memory after decoding, but by then the large image is already in memory. Instead I'll let Decode take a `besideBytes` count of extra bytes a pixel, defaulting to 0, and thread it through LoadImageAt into a private LoadTexture in the header. LoadPaperTexture stays as LoadTexture(0). BuildPaperGrain passes 1 for its grey byte. I'll also make NewConverted check memory itself, at 1 byte a pixel for CImage8 and 4 otherwise, which covers the empty-name paperImage copy. A test should make sure an oversized texture yields null from BuildPaperGrain while one that fits still converts.